The sample-device tool can write a mounted iPod with an iTunesDB (or its compressed iTunesCDB form), or an iPhone's media folder. It cannot write an iPod whose library lives only in the SQLite set "iTunes Library.itlp", as the later iPod nano models keep it. So nobody can try Velmora's reading of that layout without owning such a device. The tool should offer that kind of iPod from the command line, with the same track count option as the others.

Right now main parses --iphone, --tracks and the compressed option. It calls WriteSampleIphone when --iphone is set and WriteSampleDevice(root, trackCount, compressed) otherwise. The usage line names only [--iphone] and [--tracks N]. The writer side is gaining an itlp parameter on WriteSampleDevice, defaulting to false. With it, the library goes into the .itlp set with no iTunesDB, probably built through the same LibraryOf conversion the iPhone's MediaLibrary uses. That means the tool only needs to expose the choice. I'm adding an --itlp option whose help text says what it writes, and passing parser.isSet(itlp) as the fourth argument. Since this is a variant of the iPod, not its own writer, it belongs in the existing WriteSampleDevice branch rather than in a third branch beside the iPhone one.

The usage message becomes [--iphone | --itlp], because --iphone takes the other branch and silently ignores --itlp. I'm not rejecting the combination outright, and the same goes for compressed together with itlp, whose meaning WriteSampleDevice decides. That's worth checking in the writer. The header comment at the top of the file gains a line describing the new mode. A test should pin down that --itlp produces an "iTunes Library.itlp" folder and no iTunesDB. It should also check that Velmora then loads the same tracks and playlists it would from the iTunesDB form of the same arguments.